Several test files each carry their own private copy of a polling helper that waits, up to a fixed time, for a condition to hold. The copies drift: most hard-code a 20-second limit and a 5 ms poll, and one probe header has its own variant that takes a timeout and interval. This duplication makes the wait behaviour inconsistent and hard to adjust. The tests that wait on child processes should use one shared waiting helper, with the wait limit stated visibly at each call, so that the behaviour is the same everywhere.

In this Windows profile test, an anonymous-namespace template `eventually(Pred)` polls a predicate every 5 ms and gives up after 20 seconds measured from `steady_clock::now()`. The install test uses it twice. Once it waits for the `ready-` file a gated child writes. Once it waits for both `done-1` and `done-2` after the gate opens. The same function is copied nearly verbatim into the start_detached tests and the page test, and the probe header has a different version that takes a timeout and an interval. That is five definitions of one idea.

I am moving the helper into a shared support header and bringing it into the test namespace through `using test::eventually`. I am not adopting the template form used in this file. The shared form takes the timeout as its first argument, like the probe version, because that header already passes explicit timeouts. A fixed 20-second default would not fit its callers. To keep the current behaviour here, I am adding a local constant `WAIT{20}` seconds with a comment saying it covers a loaded machine, and passing it at both call sites. The shared helper's poll interval and comparison (whether it stops at `>` or `>=`) probably differ a little from the 5 ms and `>` used here. That is harmless for file-existence checks. I should confirm that the shared signature accepts `std::chrono::seconds`, or converts it without narrowing, and accepts a lambda directly.

The other files need the same treatment: add the include, the using-declaration and the constant, and delete the local definition. In the probe header the `using` now stands in for its inline function, so its callers have to keep compiling. The `<thread>` include may no longer be needed here. No new test is needed. The existing ready/done waits should still pass under the same 20-second limit.